Two things go wrong on the run page once the conversion uses worker processes, or once it simply finishes.

First, with workers several folders convert at the same time. Every new folder takes over the caption and the folder bar, even though the item and body bars are still counting a different folder. The wording should stay with the folder those bars are following.

Second, the completion screen shows only a title and the output folder. It should also say what came out of the run: items converted, items without PDF, sources that failed, and items never reached. When a report is written, it should offer that report.

Today the run wording treats every FolderStarted as the folder being shown: it moves the folder bar to number out of count and rewrites the caption. That is right for a single process. With workers, though, folders start while another folder's items are still being counted. The events now carry in_view, and there is a separate FolderInView event for the moment the progress switches to a folder that started earlier. So I will move the bar-and-caption code into a ShowFolder helper. FolderStarted calls it only when in_view is true, and FolderInView always calls it. This avoids the wording having to track which folder the item bar belongs to; the engine already decides that and says so.

For the completion screen, the wording needs a WizardReport, to record each item through ItemEnded, and the run's census, to name items the run never reached. Neither is owned. Both live in WizardRun::Run for the length of the run, so SetReport takes raw pointers and both default to null. The report should show sources under the names the user gave them, so I hand it the same Named lookup the captions use. At RunEnded I build the fact lines from the result and the not-reached count, which is zero when there is no report or no census. I attach the report's path, converted to UTF-16, only when a report exists. ShowCompletion gains a facts parameter, so every RunView has to change with it, the test view included.

Tests should pin down several things. A run without a report still gets the plain lines "Items converted: 0" and "Items without PDF: 0", and offers no report. A folder started out of view leaves the caption and bar alone until FolderInView moves both to it. The lines that RunFactLines writes should cover failed and cancelled sources under their given names.